The main window always opens at a fixed 1120×720. On a smaller screen it runs past the edges and parts of the pages can't be reached. The window should fit the screen it opens on, and any page that needs more room should scroll. The controls that float over the window should stay in place when it is resized, maximised or restored. Users also want a button in the window for picking a skin.

Right now the constructor calls resize(1120, 720) and each tab page is a bare QWidget parented to tabs_. So the window's size ignores the screen, and a page taller than the window simply gets clipped. My plan is to wrap every page in a resizable, frameless QScrollArea and then size the window from the available screen area in a fitToScreen() call. The page widgets then sit inside the scroll areas rather than being direct tab pages, so I'll keep them in pages_. That way page(i) probably still returns the real page that BabyPage and installPages fill in, and not the scroll area. That lookup still needs a check.

The floating pieces (the export progress box, the usage label in its two slots, and the new skin button) are positioned by hand, so they need to be re-placed whenever the geometry changes. I'll override resizeEvent and changeEvent, the latter for maximise and restore, and add an eventFilter to catch the tab and page widgets resizing, all funnelling into placeFloating(). The skin window is held in a QPointer so that a closed window isn't reused while dangling. A test should check that the window's frame fits within the screen's available geometry, and that the floating controls stay inside the window after it is resized.